When a file ends before its cut while lines are copied, the copy path checks for that itself, duplicating a refusal made elsewhere. It also scans every passed-through byte for line ends it does not need. The copy loop should be simpler and faster without losing either guarantee.

Today `endedEarly` in `copyLines` returns `kCannotRead` on a reading error. Otherwise it asks `plan.hasCut()` and, for a cut file, notes `kChangedSinceRead` and fails. `FileLineEnd` also has a second `saw` overload that walks each block handed through `passPieces` backwards to find its last `'\n'` and whether a CR precedes it. Both costs are avoidable. The scan saw the cut in the bytes it read, and those are the only bytes read here. A file that now ends before its cut has fewer bytes, and `confirm()` refuses it. So `endedEarly` only needs to tell a reading error from a plain end. That still needs a look, to be sure `confirm()` notes a fitting reason for the refusal.

For line ends, the seam's own pieces are enough. The piece before an inserted line ends a region of at least three lines, and that region's first line ends before that piece starts. So the per-piece `saw` always records a line end before one is needed. With that, the byte-scanning overload and `hasCut()` can go, and the lambda can capture only `out`. The test can no longer ask `hasCut()`. For the latest-in-chain plan it should instead pin down that nothing from line 4 on is rewritten, so `plainThrough(4)` returns `kAllPlain`.